Searching a long text for many needles at once runs slower than it needs to. Every character waits on the table look-up for the character before it, so on texts of many thousands of characters the pass is limited by that delay and not by the work itself. Building the needle trie is also slow when there are many needles. Both should get faster. Results must not change: the same first positions, the same places in text order, the same cap on recorded places, and a needle that straddles the middle of the text must still be found exactly once.

Today `Search` walks the text once, from a single state. `Walk` skips ahead at the root with `SkipToStart` and steps through the delta table (16-bit, 32-bit or `Next`). It uses `mQuiet`, `mPendingCount` and `mPendingNext` to drop needles that are already settled, and it records hits straight into each `Needle`, with `needle.done` marking the ones that need nothing more. Each `step` depends on the state the previous step produced, so on a long text without blocks to skip, the pass is a chain of dependent loads. `Build` is costly in a different way: it inserts every needle into per-node edge lists with a linear `find_if`, then sorts each node's edges before laying out `mChildStart`/`mChildSymbol`/`mChildNode`.

For the search, I will run two independent walks over the two halves of the text and interleave their steps, so the two look-up latencies overlap. For that, everything mutable per pass has to move into a per-walk `Stream`: the count, next and quiet arrays, the pending total, and a `Hit` per needle that holds first, places and done. `Pending` and a new `Found` then work on a stream and not on members. The split only pays off when the text is long, so I gate it on a minimum length and on `!mblnFewStarts`, because when a block of text can be stepped over, a single walk with `SkipToStart` does better. The interleaved loop does not skip. I also need the longest needle, `mlngLongest`, which I compute in `Build`.

The halves need care. The first stream reads [0, half). The second starts `longest - 1` characters before `half`, so it reaches the right state for any needle that ends at or after `half`. It also keeps only matches ending at or after `half`, so nothing is counted twice. I require `mlngLongest <= n/4` so that this overlap stays small. `Verify` still receives the whole text, so context checks near the seam behave the same. The interleaved loop runs while both streams have pending needles; after that, each stream finishes alone in `Run` from the state it reached. When the first half settles a needle, the second stream can mark it done too. If the second stream has already settled it, I must not decrement its counts a second time. After the walk, I merge the streams in order: first position from the first half if it has one, then the places of the first half followed by those of the second, cut at `kMaxPlaces`. This keeps the places in text order and under the same cap.

For `Build`, I will turn each needle into its symbol string and stable-sort the indexes by that key. Each needle then shares a prefix with the one before it, so its new nodes hang off the path just walked, and children are created in symbol order. A counting pass over `parent` and `endNode` fills the child and output tables, keeping creation order within a node and needle index order for outputs. This removes the per-node sort and the linear searches. Duplicate needles share an end node, and empty needles get `kNone` and never own an output. Node numbering changes, so anything that assumed insertion-order node ids needs a look.

For tests, I will add randomized cases long enough to split to the comparison against one-by-one searching, including one where places run into the cap across both halves. I will also add a direct test: a 20000-character text with many distinct letters, so no blocks can be skipped, and a marker word placed across the middle. It checks that the word's first position is found and that a recorded single-character needle inside the overlap region reports each place exactly once, in order.